The text editor journey test only opens the context menu with a right mouse click. Keyboard users open it with Shift+F10 at the caret, and nothing checks that path. The test should also cover opening the menu from the keyboard and using it, so that a regression there is caught. The file's header comment should describe every journey the file covers.

Today TheContextMenuIsTheEditMenu right-clicks the edit control twice. The first click opens the menu, and "Select All" is checked to leave the selection from 0 to at least 10. The second click opens it again, and "Cut" is checked to empty the text. The first opening is the one to move to the keyboard. I change only the way the menu is opened, so the existing Select All check also proves the keyboard-opened menu is the same edit menu. The second right-click stays, so the mouse route is still tested and Cut still runs with a live selection.

Shift+F10 only reaches the control if it has focus, and right-clicking gave the control focus as a side effect. So before the chord I run a check step that calls win::SetFocus on r->editControl, and then send VK_SHIFT with VK_F10 through s.chord. The menu then opens at the caret rather than at a mouse position. clickMenuItem still has to find it there, which I'll need to confirm. I also update the comment on the mouse step and widen the file header to list all the journeys the file now covers: find, fonts, bullets and alignment, the context menu, the command line, the modal editor, and printing the selection.